Writing integers to the text outputs should be fast for the values that actually turn up. Today only numbers below ten thousand get the quick treatment. Anything from ten thousand upward, which includes ordinary counts and indices, falls to the slower general path that first works out the length and then fills in digits from the end. I want numbers up to a hundred million written just as directly. The text must stay exactly what "%d" gives for a non-negative value, because existing outputs have to stay the same byte for byte.

Right now `writeUnsigned` has two fast cases. Below 100 it writes one digit or one `storeDigitPair`. Below 10000 it splits the value into a high and a low pair, and writes a single leading digit when the high part is under 10. Everything larger calls `decimalLength` and then writes pairs backward from the end. That general path costs a length computation and a loop, even though nearly all values we write are well below 10^8.

My plan is to pull the under-10000 logic out into its own helper, `writeBelowTenThousand`, which works on a `uint32_t`. `writeUnsigned` then uses it for both the small case and the leading part of a new case below 100000000. In that case I split on 10000. The high part goes through the helper, which has no leading zeros. The low part is always written as two full pairs, `low / 100` and `low % 100`, with the zeros kept. This depends on `storeDigitPair` always emitting two characters, which the existing low-pair use already relies on (105 must come out as "1" then "05"). Doing the split in 32-bit arithmetic after a single 64-bit division keeps it cheap. Values of 10^8 and above still go through the backward loop unchanged, so I don't need another level of nesting.

The edge cases are mostly boundaries and inner zeros. The tests should cover 0, 9, 10, 99, 100, 9999, 10000, 10001, 100000, 1000001, 99999999, 100000000, and a large 64-bit value. Each result should be compared against what `snprintf` with "%d" (or its unsigned equivalent) produces, and the returned end pointer should be checked as well.